On a Linux desktop the game's window misbehaves in several ways. A size factor too large for the monitor opens a window bigger than the screen. A window the player resizes to another shape stretches the picture. The window has no icon and docks do not match it to the game's desktop entry. With no display reachable, the game can end up running where nobody can see it, with an unhelpful message. An installed copy cannot write saves into its read-only folder. A screen waiting on the network cannot be redrawn without counting a frame.

Today `createWindowAndPicture` opens a fixed 1280 x 960 window, centred. `sizeWindow` sets it to `kWindowW * windowFactor` by `kWindowH * windowFactor` with no thought for the display, so a factor of 2 asks for 2560 x 1920 even on a small monitor. `presentationRect` returns the whole output for any window and keeps 4:3 only in full screen, so a window dragged wide stretches the pixel art. The root folder is either `opts.root` or the executable's folder, and everything the game writes goes there too. That fails once the game is installed system-wide.

For sizing, I want the factor to stay what the player chose, and only the realised size to be clamped. I'll pull that into a pure `fittedWindowSize(factor, usableW, usableH)`. It keeps 1280 x 960 times the factor when that fits. Otherwise it takes the largest whole multiple of 4 x 3, so the shape stays exact. An unknown area (0 or less) limits nothing, and a tiny one still gives at least 4 x 3. The area comes from `SDL_GetDisplayUsableBounds`, less the frame from `SDL_GetWindowBordersSize`. The frame is only known once the window exists, so at creation I use display 0 without borders and let `sizeWindow` place it again. Centring inside the usable area rather than using `SDL_WINDOWPOS_CENTERED` keeps the window clear of panels. I keep the old centred call as a fallback when the area is unknown.

The picture should be letterboxed in every mode, so I'll lift the existing full-screen arithmetic into a pure `letterbox(w, h)`. It returns an empty box for a minimised window. I'll fold the clear-copy-present sequence from `presentPicture` into one helper. That lets a new `refreshWindow` reuse it without counting a frame or running the harness hook. `presentPicture` moves the render target to the window, so `refreshWindow` must set it back to `h.drawTarget` afterwards.

For the desktop, I'll set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to the app id before `SDL_Init`, without overwriting, so a user's value wins. The icon is read from `data\icon.bmp` through `readFile`, so archives work, and decoded with `host::decodeBmp`. If it is missing, the window keeps the default icon.

For a missing display, SDL can settle on "offscreen" or "dummy". I'll treat those as a display only when `SDL_VIDEODRIVER` names them exactly. That matters because the window tests run under the dummy driver on purpose. The non-headless failure message should point at DISPLAY, WAYLAND_DISPLAY and `--headless`. The headless message stays as it was.

For folders, `playerFolder` finds HOME, falling back to `getpwuid`, and hands XDG_DATA_HOME and HOME to `playerDataFolder`. `chooseGameFolders` then decides `h.root` and `h.playerRoot`. I still need to check that the trailing-slash trimming now lives there. The file layer has to split accordingly: writes go below `playerRoot`, and loose reads prefer the player's copy over the shipped one. Archives are always read from `root`. `hostPath` gains a loose counterpart, and `prepareSaveFolder` runs after sound starts. Its behaviour still needs a look. The tests should pin the pure functions with a table of cases: exact fit, height-limited by a panel, a wide desktop, the 4 x 3 floor, and an unknown area. Letterbox needs wide, tall and empty boxes. On the dummy 1024 x 768 display, factor 2 should give 1024 x 768 at 0,0 with the factor still reading 2.0, and 0.5 should give 640 x 480, centred.